The tray menu's "Refresh all site information" item stays clickable when network access is switched off in the settings. Choosing it then does nothing, and nothing says why. With network access off, the item should show as disabled, and hovering it should give a hint that explains network access is off. With network access on, it should work as it does today.

Right now TrayMenu adds the refresh item in its constructor and throws away the QAction it gets back. So prepareTrayMenu, which already refreshes the Show/Hide text, the pocket-mode text and the sort checks every time the menu is about to open, has nothing to reach the refresh item through. I'll keep that action in a member, m_refresh, the same way m_pocketMode and m_showHide are kept. Then on each open I set it enabled from !settings.noNetAccess, and set its tooltip and status tip to phrase("HintRefreshOff") when it is off, or to an empty string when it is on. That way a stale hint doesn't stay behind after the user turns network access back on. A QMenu only shows action tooltips after setToolTipsVisible(true), so the constructor needs that call. Doing this at open time, and not from a settings signal, matches how the rest of the menu already stays current.

The HintRefreshOff phrase probably needs adding to the language files. The form's refresh button likely needs the same treatment through something like offerRefresh. A test should drive aboutToShow with noNetAccess on and off, and check the item's enabled state together with its tooltip text, including that the tooltip is empty again once access is back on.